The order list reader is too strict about short lines. A line holding only an order id, which a shop writes when it leaves trailing empty fields out, is rejected as "a line cut short" instead of being read as an order whose other fields are empty. A line of nothing but separators should be passed over quietly, not counted as a problem. The too-many-fields check only counts against a header of at least eleven fields, so narrower header lines disable it. Real orders should not be lost over this.

Today the order page reader rejects a record that has fewer fields than an order reads. The test line "1006", an id alone, ends up in `problems` with the reason "1 fields where a record has 11 (a line cut short?)" and is logged. A shop that drops trailing empty fields loses the order over it, although every field the reader wants can simply be taken as blank. Blanks are already handled elsewhere: line 1002 has empty fields throughout and is read, with only a warning about its date. So an id alone should be read the same way, with `custid` empty and `shipcost` 0. With 1001 and 1002 that makes three orders, and three problems remain: 1003, 1004 and 1005.

Dropping the short-line rejection raises the case of a line with no content, such as ";;;;;;;;;;". It has no id, so it is neither an order nor a skipped non-numeric id like "A-17". It should produce no order, no problem and no log line, and `skipped_ids` stays at 1. I am adding that line to the page test so all three counts pin this down.

The too-many-fields rule changes the same way. Line 1 counts as a header of fields only if it has at least eleven, so "ID;;;;;;;;;" with ten fields leaves records unchecked. I want any line 1 with four or more fields to count as a header. Because a record may always carry the eleven fields an order reads, the limit is probably the larger of the header's width and eleven. A ten-field header then enables the check without rejecting complete records. "ORDERS", an empty line and a two-field Greek line still count as no header. I am adding the ten-field case next to the existing eleven-field and fourteen-field headers, and updating the comment above the test. Record 1004, which goes past an eleven-field header, must still be rejected with "fields where the header line has 11".

I am not loosening the lines page in the same step. Nearby cycle tests expect a lines page that ends inside its last line, or a line broken in its description, to make the lines unreachable. The two pages are probably checked separately, and I need to look at where that lines check sits so it still fires for "ME-045;Μέλι;;;2". Number reading also seems to be changing: an over-long amount is now described as "not a number: more than 15 significant digits". For 1003's bad shipping cost I use "1.2.3" instead of "x.y". A value made of digits and points reaches further into a numeric parser than letters do, and it still has to come out as a problem on "3 shipcost" with the raw text kept as the value.

The test should pin down these points. Three orders are read, and the third has id "1006", an empty customer code and a zero shipping cost. Exactly three problems are recorded, in file order, and three log lines, one per problem. The separator-only line leaves no trace. The two warnings stay as they are, with the second still naming the date 'when'. For headers, every case in the table must behave as expected with a record longer than the limit, including the new ten-field one.